The fire effect works out its flare, ember rate, rise, turbulence, wind, cooling and intensity, and probably its ember point size, inside its per-frame OpenGL rendering. A test can only check those numbers by rendering a frame. I want them computable on their own from the parameters, band levels and beat pulse, so tests can pin them down.

Right now QelFire::ProcessOpenGL reads AudioReact and Embers and gets the pump from qel::beatPump(barPhase). It builds flare, rate, rise, turb and wind as locals, then works out TScale, Cool and Intens right inside the simShader.Set calls. I will move all of that into one static, pure function that takes paramValues, bass, high and pump and returns a small struct of the results. ProcessOpenGL then sets each derived uniform from that struct. Because it is static and takes the pump as a number, a test can call it without a GL context or a running clock. That is simpler than reading uniform values back out of a program.

The ember point size gets the same treatment: a static that takes the size parameter, the target height and toSim. It scales by height over 1080 and by 1.6 when toSim is 1. I need to check where the ember pass computes this now and route it through the new function. Tests should pin the formulas at the parameter extremes and show that rate never goes above 1 because of the fmin. They should check that flare is the larger of the beat and bass terms, that usable() catches bad inputs, and that the ember size scales with height and gets bigger when drawn as heat. To make the beat and elapsed time predictable in the in-process test, FrameClock also gets a process-wide clock source that a test can replace.